Reading an account's daily records newest first, or its all-time rows by name with ranges newest first, is slow on large accounts. The local store sorts every row in the range instead of walking an index. These pages should be served in index order so they stay quick as data grows.

The record table is indexed on owner_uid, record_date, chart. The all-time table is indexed on owner_uid, ans, sell_lfst, item_id. Every column in those indexes is ascending. The lists read record_date descending. The all-time list reads name ascending and sell_lfst descending. SQLite can walk a whole index backwards, but it cannot do that when one column goes up and the next goes down, so it falls back to a sort. I want to be able to declare a column as "name DESC" in the index list, as the TableDecl comment will say. createTables then has to split off that suffix and quote only the column name, because quoting "sell_lfst DESC" whole would name a column that does not exist.

Changing the index is not enough if the ORDER BY also carries a NULLS clause that goes against the index order, so orderBy has to drop the clauses that change nothing. The index name is still built from the raw strings, including " DESC". Because creation uses IF NOT EXISTS, I should probably check whether databases that already exist get the new index.